In the exercise form, speech recognition is not wired up. The form creates a recogniser grammar at load but never listens for recognition or false-recognition events, and never sets which events it cares about. It also has no separate place for scoring or feedback. As a result, the learner's spoken answers are never heard or judged. The form should build the lesson's grammar, react to what the recogniser hears, and score the learner and give feedback.

Today Form_Load creates the grammar directly with priRC->CreateGrammar(0), stores it in m_grammar, points g.RecoGrammar at it, and calls the sequencer's GrammarOff. Nothing connects to the recognition context's Recognition or FalseRecognition signals, so results from the recogniser never reach the form. The form already splits its behaviour into owned helpers (model, playback, modes, sequencer, grids), each built with the form and the program. So I'll add three more in the same style: ExerRecognition, ExerScoring and ExerFeedback. Each is held by unique_ptr, forward-declared in the header, and reached through accessors like the others. I'm not folding this into the sequencer, which already has enough to do.

The form keeps thin forwarding methods: DoCreateXML, DoIniEventInterest and LoadDefaultGrammar, each passing through to the recognition helper. DoCreateXML runs right after DoIniDlgObj in Form_Load. Later in Form_Load, the two recogniser signals are connected through Guarded lambdas, then the event-interest and default-grammar calls run. Those connections and the two calls replace the inline grammar creation. I still need to check whether m_grammar, g.RecoGrammar and GrammarOff are still used elsewhere. Tests should show that a Recognition signal reaches priRC_Recognition and a FalseRecognition signal reaches priRC_FalseRecognition, and that the grammar exists before the first learner turn.